The command-line exporter can write a plot file as DXF, VRML, a shapefile set or KML, but not as glTF 2.0. The exporter window is getting a glTF button, and anyone scripting exports wants the same output from `lumora-cli export`. It should offer both `--format glb` (binary) and `--format gltf` (JSON with a .bin beside the output), honour `--splays`, and let the wall and shot-line colouring be chosen as plain, depth, date or survey. A colouring choice given with any other format should be refused. On success it should report the file written and its size and content counts.

RunExport builds a TOptionParser whose `--format` choice knows only dxf, vrml, shp and kml. After parsing it fills a TExportOptions from the defaults, the settings file and the `--set`/`--units` changes, then branches by format. KML has its own branch that reads `--splays`, ends the progress line and prints the output path. Nothing reaches a glTF writer, even though the core now has one, write_gltf with a TGltfRequest, which the exporter form's new GLTFExportClick also uses.

The colour work is already shared. TWallPalette now maps a survey and a height to a colour for the plain, depth, date and survey modes, and PaintWallMesh and PaintCentreline are built on it. So the CLI does not need its own colouring logic. It only has to say which TWallColoring to use. I keep the choice as a std::optional passed straight into request.Coloring. When `--color` is absent the writer probably falls back to whatever the settings hold, the same as the window does. That seems better than forcing Plain, which would ignore the user's configuration.

I add glb and gltf to the `--format` choice and register `--color` as a Choice mapping plain, depth, date and survey to the enum values. After parsing, a `gltf` flag is true for either glTF format. If `--color` was given without that flag, I return a usage error saying `--color` belongs to glb and gltf. This check goes after the missing-format check, so an absent `--format` is still reported as such. `--splays` already exists for KML. Rather than adding a second flag, I let it also set options.GLTFSplayChk, but only inside the glTF branch, so the KML meaning stays unchanged. The request format is Json for "gltf" and Binary for "glb", taken from the format name rather than guessed from the extension. That way `-o` can carry any name.

The glTF branch sits beside the KML one, ahead of the DXF case. It calls write_gltf with the output, the job and the request, then calls EndProgress. It prints one line with the path and the byte, mesh, triangle and line-segment counts from TGltfCounts, casting each to long long for printf. Unlike the KML path, it has no boolean to test. If write_gltf can fail, it presumably signals that by throwing, and I need to check how the surrounding code turns that into an exit status.

The usage text has to grow as well. The synopsis and the `--format` line list the two new formats. The description says that glb is binary and that gltf writes one .bin beside OUT. A short glTF section explains metres, +Y up, one wall mesh per survey and stations as nodes, with walls and shot lines coloured as for VRML. It also documents `--color` and the shared `--splays`. The header comment at the top of the file should name glTF too.

A CLI test should establish several things. `--color depth` with `--format dxf` is a usage error. `--format glb` writes a single file starting with the glTF magic. `--format gltf` writes JSON plus a .bin beside it. `--splays` changes the segment count. The summary line reports the counts. The GUI-side test already compares the view's wall meshes per survey against an exported file, so the CLI tests can stay focused on option handling.